The "@" mention list in the chat composer is a stock model/view list. On every keystroke it rebuilds its model from fresh profile copies, and each row is drawn by an item delegate. That makes it different from the other painted lists in the app, and it does more work per keystroke than it needs to. I want it to behave as one painted list. Its height should follow its entries. The composer's arrow keys should mark a row. The "everyone" entry should keep its green circle. The background should follow the light and dark themes. Clicking a row should insert that member and close the list.

Today MentionSuggestions derives from QListView over a MentionModel. setRows resets the model with a new list of Profile copies, a `highlighted` int on the model is read by a MentionDelegate, and the delegate clamps the index and paints the tint, avatar and name. MentionIndex::filter hands back whole profiles, so each refilter copies members before the view can show them. The model/view layers, the QPropertyAnimation and the QScrollBar includes all sit around what is really a short fixed-height painted list.

I want MentionSuggestions built on the shared list::ListView. It should make one row object per member when the members arrive and keep those rows across keystrokes. To support that, MentionIndex gets matches(), which returns positions in members(), with a sentinel for everyone. filter() then becomes a thin wrapper over matches(), so existing callers keep the same order and contents. The highlight moves onto the view as highlighted_ and is shown through the source's selected flag rather than a delegate clamp. candidates() keeps returning profiles because the composer still reads them. Theme handling has to paint the gutter beside the rows, including under the scroll bar, in raisedMenu. The shared list might otherwise leave its own default there, and that needs a look.

The test should pin down the visible contract of the new list. After "@" the source has four rows and sizeHint is four kRowHeight plus one. After one Down key, row 1 is selected and row 0 is not. The "everyone" row's ring is green, which I check by sampling a pixel inside the first row's avatar. The background at the right edge matches raisedMenu in both dark and light themes. Typing "b" narrows the list to one row and the height shrinks with it. Clicking rowRect(0) inserts "@Trần Thị Bình" followed by the zero-width marker and a space, then hides the list.